The study drill has no way to hear a word pronounced. Learners want a key that speaks the current answer, whether or not it is shown yet. They also want an optional mode, switchable by key and remembered between runs, that speaks each word once it is answered correctly or given up. When the choice cannot be saved, the user should be told, and the choice should still apply for the current run.

The drill engine in this header holds the recordset, the cipher and the StudyControls that the window mirrors. It has no way to reach any audio. I want it to hold a Speaker pointer that the window or a test hands in, and to stay silent when no speaker is set. That keeps the engine free of widgets, and a test can pass in a recording speaker and check exactly what would be spoken. Speaking the answer on demand means speaking Label5 when it is not empty, so nothing is heard before Start or after the unit is done. Auto-speak hooks into two places: Command6_Click, for giving up, and the point in Timer1_Timer where a correct answer is accepted, before any deletion of a mastered word. Passing a word over stays silent.

The auto flag is read once from the settings file in the constructor, in its own section, and it is written back on every toggle. If the write fails, I keep the flag anyway and report the failure. Since StudyControls already carries one-shot fields such as focusText6, a statusMessage field in the same style lets the window show the new state briefly and then restore its notice. Tests should pin down what is spoken for each script, and they should check that the setting lives in its own section without disturbing LastDate.